The `xbtool sql DIR STATEMENT` command only takes the statement as a command-line argument. A long UPDATE or SELECT can exceed what the shell or OS allows on a command line, so it cannot be run at all. I want to pass `-` as the statement and have the tool read the full statement from standard input.

Today `sqlCommand` takes `a.rest[0]` and hands it straight to `xb::Query`. It then decides whether to print CSV or a count by checking whether the statement, after skipping leading whitespace and parentheses, starts with SELECT. I will copy the argument into a local string. When it equals "-", I replace it with everything read from the stream through `istreambuf_iterator`. Both the query and the SELECT test then use that local text. For this, `sqlCommand` needs an `std::istream&` parameter. So the header declaration and the dispatch in `run`, which already receives `in`, both change.

Reading stdin also makes a blank or whitespace-only statement more likely. In that case `find_first_not_of` returns npos, and `substr` with a position past the end throws `std::out_of_range` rather than a proper error. Clamping the position to `text.size()` with `std::min` gives an empty string, so the statement is treated as not a SELECT and goes to `execute()`. I should check that `<algorithm>` is reachable for `std::min`. Tests should cover a SELECT piped through "-" producing CSV, an UPDATE via "-" printing the count, and an all-whitespace statement not raising `out_of_range`.